Photographs that a camera stores on their side, with an EXIF orientation tag, currently show up sideways or upside down in the picture display. They should come out upright, and their reported natural size should be the upright size, so that fitting and scaling behave correctly. Decoding should also produce colour pixels in the form the screen draws directly, with no converted copy, and a single decode should stay within a bounded total memory.

Today decodeFrame hands the frame header's width and height to the ScaleChooser and returns the decoded canvas with that header size as the natural size. EXIF orientation is never looked at, so a portrait photo stored as landscape is shown turned. Colour comes out as 24-bit RGB888, which Qt probably has to convert before drawing. The memory limit covers only libjpeg's own working memory, not the output image. My plan is to read the EXIF block from the session, which means saving the APP1 markers before jpeg_read_header. I then read the turn with a private orientation() helper, pass the upright width and height to scaleFor, and turn the stored picture with uprightPicture. I choose the scale before rotating because a sideways photo's fit has to be judged against its upright shape, not its stored shape.

I only rotate when the turn is not kStoredUpright, which spares ordinary files an extra copy. Colour output becomes Format_RGB32 in screen byte order, and pixel-size accounting moves to four bytes per pixel. maxMemory becomes one budget shared by the output and libjpeg's working memory. I need to update the header comments on decodeFile, on the ScaleChooser parameters and on defaultJpegLimits. Tests should cover a rotated JPEG returning the upright size and orientation, scaleFor receiving the swapped dimensions, a file with no EXIF or a damaged EXIF block falling back to upright, and palette output still being Indexed8.